Restoring lessons after a failed change can leave the folder in a state that never existed. Lessons made after the backup survive the restore, and their checksums are carried into the restored lesson list, so a half-built lesson stays readable. Leftover copies from a backup that was interrupted, or only partly cleaned up, are treated as a real backup. Also, if saving a lesson's checksum fails, the save still reports success. Restore should bring back exactly the moment of a complete backup, or do nothing. A checksum that fails to save should count as a failed save.

Right now `Backup` copies every `.les` to `.~les` and every `.ini` to `.~ini`, and calls `DropBackup` if any copy fails. `Restore` treats the presence of any copy as "there is a backup" and renames the copies back. A lesson with no copy stays where it is. When `lesson.~ini` comes back, `Restore` reads the current checksum entries of those uncopied lessons and writes them into the restored `lesson.ini` through `TIniBatch`, so they stay readable. In `WriteLesson` the checksum write through `TIniFileZORV::WriteInteger` is ignored, and the function returns true regardless.

There are two causes. The first is that nothing tells a complete backup from stray copies. A crash partway through `Backup`, or partway through `DropBackup`, leaves some copies behind, and a later `Restore` happily mixes two moments. The second is that carrying checksums forward is exactly wrong for a lesson that was being written when the change failed. That lesson is precisely the one that should not survive. Anything that has no copy was created after the backup and should go.

My plan is to write a marker file, `backup.~ok`, as the very last step of a fully successful backup. I sync the folder first so the copies are on disk before the marker exists, and I create the marker through `TFileReplacement` with `Open` and `Commit`. If that fails, `ok` goes false and the existing `DropBackup` path runs. `Restore` returns immediately when the marker is missing. Otherwise it removes every `.les` and `.ini` that has no copy, renames the copies back, syncs, and only then deletes the marker. `DropBackup` deletes the marker first, so an interrupted drop leaves copies without a marker, which is no backup. I considered guessing completeness by comparing the copies against the live files, but files can legitimately appear or vanish after the backup, so no count can prove anything. The explicit marker is the only reliable signal. The whole checksum-carrying block, and its use of `TIniBatch`, goes away.

For the write path, `TIniFileZORV::WriteString` now returns the result of `Save`. `WriteInteger` probably forwards it too, but that still needs a look. `WriteLesson` should set `errorKey_` to "ERR#TOOLSIO_WRITE", call `ShowError`, and return false when the checksum write fails, because the lesson on disk no longer matches its checksum and the caller is expected to restore. I move `Changed` ahead of that write so it is still called for the rewritten lesson even when the checksum step then fails. The data tools' `SaveAll` gets the same treatment for its batch checksum write.

Some edge cases need care. The marker's name does not end in `.les` or `.ini`, so the removal sweep in `Restore` never touches it. `lesson.ini` always has a copy in a whole backup, so the sweep only removes ini files that appeared later. The removal happens before the renames, which matters because the renames fill in exactly the names the sweep skipped. If `Restore` is interrupted before the marker is removed, running it again finds the marker and finishes the remaining renames. Files that already have their final name and no copy left would then be swept, though, and that case still needs a look.

Tests should pin down several behaviours. A lesson created after `Backup` is gone after `Restore`. Copies without the marker leave the folder untouched. A backup with one failing copy leaves neither copies nor marker. `DropBackup` removes the marker. A `WriteLesson` whose ini save fails returns false and shows "ERR#TOOLSIO_WRITE" once.